On the head-to-head screen, the competition band (the "Ex" text showing the match type) misbehaves when the next match changes. When the name wraps to fewer lines, the band ends up shorter than its layout height. Strips of the earlier, longer band are then left on screen inside the match type box. The band should always keep at least its layout height, and nothing from a previous band should remain visible after the next match's name is drawn.

In TakeNextMatch, the code sends ChangeText to "Ex" and calls m_MatchType->WrapText. After EnableRedraw it redraws only m_MatchType. WrapText can resize the text object to fit the wrapped name. A short name like "FR" then gives a shorter band than a two-part "CL" round name. Only the band itself is repainted, so the part of the box the old, taller band covered keeps its stale pixels. My fix records the layout height the first time through, while m_MatchTypeBand is still 0, and afterwards clamps the height with std::max so a wrapped name never makes the band shorter. I also note the band's bottom before the change. If the old bottom or the new one reaches past the bottom of MatchTypeBox, I redraw the whole screen. Otherwise repainting the box is enough, because the box covers the band and its surroundings. Redrawing only the band cannot erase what lies outside its new bounds.

This needs a pointer to the MatchTypeBox graphic, taken from the last of the four panels the constructor adds first, and the remembered band height. The test takes a CL round-1 match and then an FR match. For each it checks three things: the band keeps its original height, every row of the band matches at its left and right edges, and the area between the band's bottom and near the box's bottom shows only the box's face colour.